The stock-run UI test does not follow the project's formatting style. Some lines run past the column limit: the assertions on the stock-shortfall message, which also stream the message for diagnostics. Others are wrapped in ways the formatter would not produce, such as the expected Grid2 header list and the dialog call that switches back to a single rod length. Running the formatter over the tree rewrites this file, so the file drifts from the style the rest of the code keeps. The file should be brought in line with the formatter's output. Nothing the test checks should change.

The test file checks how a stock-based optimisation run behaves. It checks the Grid2 headers and rows, refuses a stock that is too small with a message that names what is missing, and returns to the single rod length through the dialog opened by Command7_8. The logic is sound. The problem is only layout.

Three places are out of style. The two EXPECT_TRUE calls on lastMessage() sit on single lines that are too long. The formatter wants the streamed lastMessage().toStdString() moved onto its own continuation line. The EXPECT_EQ on the first six Grid2 headers breaks the QStringList part way through. The formatter would rather break after the opening parenthesis and keep the whole list on one line. The withDialog call puts its lambdas on separate lines under a bare opening. The formatter aligns the second lambda after the first argument instead.

I am applying the formatter's output rather than hand-wrapping these lines differently. Any other layout would just be rewritten the next time someone formats the file, and the whole point is for the formatter to report nothing here. I am also tidying the stock commands code alongside this. Menu-command insertion there moves to shared helpers included from the main menus header, and a long lambda in loadTexts is wrapped. That work touches how the stock separator and the mnu_sklad, mnu_zauctovat and mnu_vratit actions reach the File menu. The old code placed them before the nothing4 item, and whether the shared helpers keep that position still needs a look.

No behaviour changes in this file. Every string, object name and call stays the same: the "Seq. No." header list, the "Stock missing, at least (mm): " text, StockChoice, Command1, and kMaterial. The real check is that the formatter leaves the file untouched afterwards. I will also run the stock tests again, because the menu refactor happens at the same time. If commands or the separator are placed differently, these UI tests would probably be the first to notice.